The numeric data-aware edit goes into edit mode when it should not. If the locale's decimal separator is one that no key on the keyboard types, such as the Arabic separator, any key that has no virtual-key code puts the dataset into dsEdit. Cut and undo shortcuts such as Shift+Delete and Ctrl+Z must also leave the value alone without starting an edit. Separately, the container's "fixed" setting should survive the data source being freed. Tests should hold all of this.

In TKDBEditLiczba::KeyDown, a key starts editing when it equals VkKeyScan(DecimalSeparator). For a separator that no key types, that lookup probably yields 0, and a key without a virtual-key code arrives as 0 too, so the two match and FDataLink->Edit() runs. I am fixing this by treating a zero separator as matching nothing. Dropping key 0 earlier in KeyDown would also work, but guarding the separator is narrower and leaves the other branches as they are. The test sets an Arabic locale with u'\u066B', presses F17 silently and expects dsBrowse. It then presses 7 and expects dsEdit, so we know the guard has not disabled editing altogether. Notification already detaches without touching the fixed flag. I am only spelling that out in its comment and checking in the test that DataSourceFixed() still equals what was set.

The shortcut side lives in TCustomKEdit. CommandOfKey turned dedicated keys and shortcuts alike into EditCommand calls. EditCommand then called Qt's cut() and undo(), which change a read-only edit's text. I am splitting out dedicated keys from shortcuts. A shortcut on a read-only edit goes nowhere, as the system's edit treats it. A dedicated key still reaches EditCommand, so an override keeps seeing it. The base handler then only copies on a cut and ignores undo and redo while read-only. The data-aware table gains Shift+Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I expect each to leave "12,50" and, probably, to start no edit.